Several places read a key blob's container text on their own, each slightly differently. Some reach into the concrete blob type, and some let a parse error escape. Every caller should read a blob's container the same way, and an unreadable or malformed blob should be treated as holding no key rather than throwing.

Today `DescriptionFromKeyBlob` is the only careful reader. It gets the size and bytes through `GetDataSize`/`GetData`, rejects a negative size or a short copy, decodes the bytes as UTF‑16LE, and catches `AttributeException` from `Parse`. The server-side `container_of` and two spots in `AuthCheckDlg` instead `dynamic_cast` to `OpaqueKeyBlobEx`, call `text()` and `Parse` with no catch. So a malformed container there probably throws out of the caller, and blobs of another concrete type are silently ignored.

I'll lift the reading part into a declared helper that returns `std::optional<AttributeContainer>`. The optional keeps "could not read" distinct from "read but empty". `DescriptionFromKeyBlob` becomes a thin layer over it, and it still clears the description first. The dialog calls `DescriptionFromKeyBlob` directly. `container_of` maps nothing to an empty container, so the server refuses it. The alternative, adding a try/catch at each call site, would keep four copies.

Tests should pin down these cases:
- A null blob gives nothing.
- An odd byte count gives nothing.
- Malformed text gives nothing instead of throwing.
- A valid blob yields its KeyID.
- On failure the description ends up cleared.